When a user starts fresh, the data directory saved in the settings is an absolute path into the installation. If that installation is copied or moved and then started from the new place, it keeps using the old installation's data. A data directory inside the installation should be saved relative to it, so that each copy uses its own data.

Today `createRun` falls back to `dirs.install + "Daten/"` when Datenpath is empty and writes that absolute string into the settings. `changeDataDirectory` also writes `dir` exactly as given. `textSetting` only adds a trailing slash. A copy of the installation therefore still reads the old absolute path and, if that `aktien.db` exists, opens the original data. The fix is to turn the path into an install-relative form when writing and to resolve relative values against `dirs.install` when reading. `textSetting` needs the install directory for this. Depotpath, SicherPath and TempPath should be resolved the same way, so existing relative values keep working. Absolute paths outside the installation should probably stay absolute.

The startup test for a fresh user should now expect the stored Datenpath to be "Daten/", not `home + "Daten/"`. The other defaults stay as they are.